Filling a report-mode list with many rows is slow. Each appended row makes the table do per-row, per-cell work, and large reports make the window sluggish while they load. I want appending thousands of rows to stay fast, with the list still showing them promptly. The visible behaviour must not change: the same columns, headers and compact row height, read-only rows with whole-row selection, the same click and double-click reporting, and correct row counts and cell texts for callers, including right after an append and after clearing.

Today ReportList derives from QTableWidget. AppendRow blocks the view's signals, calls insertRow, then allocates a QTableWidgetItem for every column, sets its flags to selectable and enabled, and stores it with setItem. Cells beyond the supplied strings get empty text. CellText reads the item back, and DeleteAllRows sets the row count to zero. Every append therefore inserts a row into the widget's internal model and creates one heap item per cell, each with its own bookkeeping. With large reports that cost adds up, and the view can also be asked to measure rows as they arrive.

The fix I prefer is to keep the data in a model of our own and turn ReportList into a QTableView over it. That model is ReportModel, owned by the view and set in the constructor. It holds plain strings, so there are no per-cell item objects, and it can hand rows to the view in batches instead of announcing each one. I could instead keep QTableWidget and speed up inserts by disabling updates or presizing the row count. But the per-item allocation would stay, and it would still be a fight against the widget's own model. A QAbstractItemModel subclass is the route Qt intends for bulk data. The wrapper keeps InsertColumn, AppendRow, CellText and DeleteAllRows as thin forwards, so callers keep the same interface.

Row height is already the same for every row: font height plus 4, used as both the minimum and the default section size. I will also put the vertical header in QHeaderView::Fixed mode so the view never measures a row's contents. Header alignment used to be set per header item. The horizontal header's default alignment is already left and vertically centred, but I still need to check that the model's headerData does not override it. Read-only behaviour also has to move into the model's flags, which should be selectable and enabled only and match what the items carried.

Row counts need care. Because rows may reach the view in batches, the view's rowCount can lag behind what callers have appended. I will add a RowCount() on ReportList that asks the model for its full count, and switch QtWindow::RowCount to use it instead of rowCount(). The "first-row" trace in AppendRow should check that same full count so it fires only on the first append. The painted trace keeps using the model's rowCount(), which is probably what the view has actually drawn. AppendRow no longer needs its QSignalBlocker, since the view itself is no longer being mutated. DeleteAllRows keeps the blocker and clearSelection, then clears the model. InsertColumn now clamps against the model's column count. The mouse overrides only change their base class to QTableView, and the paint override also reads the model's rowCount(). I will also expose report_model() for code that needs the model directly.

Edge cases: a row with fewer cells than columns must read back as empty strings, and extra cells must be dropped. CellText out of range should return an empty string, as the null-item case did. Inserting a column before existing rows must keep earlier cells aligned, which is something the model has to get right.

Tests should pin down the following. RowCount and CellText are correct immediately after many appends, before any paint or event-loop turn. DeleteAllRows leaves zero rows and no selection. Columns inserted in the middle shift their headers correctly. Short and long cell vectors are handled as described above. Click and double-click reporting, including -1 on the empty area, is unchanged.